When the program starts, it decides whether this is a first run by examining the settings path and then opening it as a separate step. Saving works the same way. Between the examination and the open, the path can change. A file that disappears in that gap is then reported as unreadable rather than treated as a first run. A file that appears in the gap can be overwritten with defaults. I want the decision made from a single attempt to open the file. A missing file should mean a first run. A directory or other non-file should be reported as such. A file that exists but cannot be read must never be replaced.

Today `LoadSettings` calls `KindAt`, which wraps `std::filesystem::status` and sorts the result into three kinds. `not_found` counts as nothing. `regular`, `none` and `unknown` count as a regular file. Anything else counts as other. Nothing leads to the first-run message, defaults and a save. Other leads to the not-a-file message. Only a regular file, or a path that cannot be examined, goes on to `ReadSettingsRecord`. That function opens the path again through `platform::OpenRegularFileIfPresent`, and it throws `FileError(ENOENT)` if nothing is there. `SaveSettings` repeats the same `KindAt` check before it writes.

The trouble is that the examination and the open are two separate looks at the path. If the file vanishes after `status` reports it as regular, the ENOENT from the read becomes an "unreadable" message, even though this is really a first run. The reverse case is worse: if `status` sees nothing and a file appears before the save, defaults overwrite it. The open helper already knows how to say "absent" and, probably, "not a regular file" on its own, so the separate `KindAt` check duplicates that knowledge. I would rather trust the one call that actually holds the descriptor.

So I'll rest the decision on `ReadSettingsRecordIfPresent`, giving it the `bytes_found` out-parameter so the short-file report still works. `ReadSettingsRecord` then becomes a thin wrapper that throws ENOENT when that returns nothing, so its behaviour for existing callers stays the same. The include of `settings_reading.h` in that file appears to be unneeded and can go. The header declaration of `ReadSettingsRecordIfPresent` must gain the new parameter, and any other callers of it need a look.

In the form, I'll split the reading into `LoadStoredSettings`, which returns true when it has dealt with the path and false when this is a first run. `LoadSettings` then only handles the first-run branch. `platform::NotARegularFileError` is caught ahead of the general `PlatformError` and gives the not-a-file message. A `PlatformError` whose number is `platform::kFileNotFound` also counts as a first run. That probably covers cases such as a missing parent directory or a dangling link, where the open reports not-found through an exception rather than an empty result. In that case the save that follows names what stops the write. Any other error, permission denied for example, shows the unreadable message and leaves the file alone. The old code reached the same outcome by mapping `none` to a regular file.

`SaveSettings` drops its pre-check and catches `NotARegularFileError` from `WriteSettingsRecord` instead, keeping the same `kNotARegularFile` text. I still need to confirm that the write path throws that error for a directory or pipe rather than a plain `PlatformError`. If it does not, the message would change to a generic reason. Once `KindAt` and `PathKind` are gone, `<filesystem>` is no longer needed, while `platform/file_system.h` is needed for the new error type.

Tests should cover each path:
- An absent path gives the first-run message and writes defaults.
- A directory at the path gives the not-a-file message and no save.
- A file without read permission gives the unreadable message and stays byte-for-byte unchanged.
- A dangling link is treated as a first run, and its save failure message reports a reason.
- A short file still produces a damaged outcome, with the byte count reported.
- Saving onto a directory reports `kNotARegularFile`.
- `ReadSettingsRecord` still throws ENOENT for an absent file.